The `zuvst process` command can only run audio through a plug-in. It has no way to drive an instrument with a MIDI file. Users want `--midi FILE` to send a standard MIDI file with the audio. They also want `zuvst process --midi song.mid out.wav` to render an instrument with no audio input at all. In batch mode (`-o DIR`), MIDI files and folders of them should be accepted as inputs, each rendered to its own output. A `--presets` folder should render one input once per preset. Without this, synth plug-ins cannot be rendered offline.

Today `SingleFile` always takes `o.files[0]` as the input and `o.files[1]` as the output. `ProcessMain` refuses anything but exactly two files when there is no output folder. The input is probed with `sf_open` before the plug-in is loaded. None of the options have anything to do with MIDI. The engine side is gaining a MIDI path in `RenderOptions::midi`, along with `ReadMidiFile` and `IsMidiFileName`. `BatchOptions` is gaining `presets` and `midiFolders`. This command file has to wire those up and check the new combinations.

For single-file use, I'll let `ProcessMain` accept one file when `--midi` is given and treat it as OUT. `SingleFile` then takes `outPath` from `o.files.back()` and uses an empty `inPath` when only one file is given. `inPath` becomes an owned string rather than a reference, since there may be nothing to refer to. The engine comment says an empty input renders the MIDI alone, so passing an empty string through is the right contract. The sndfile probe only runs when `inPath` is non-empty. `RenderOptionsFrom` copies `o.midi` into `r->midi`.

The existing rule is to report unreadable inputs before the plug-in loads, and I want MIDI to follow it. I'll parse the file once with `ReadMidiFile` and fail with its error text under "reading". This repeats the parse the engine does later, but a bad or type-2 file is then reported cheaply and clearly. The MIDI path also joins the list of inputs the output and the saved preset may not overwrite, because overwriting `song.mid` with the render would destroy it while it is being read. The usage message should mention "OUT alone with --midi".

Batch mode needs more thought. `--presets` goes into `b.presets`. It needs something to render: either an audio input or `--midi`. Without either I'll return `kExitUsage`. `--presets` also joins the batch-only options refused without `-o DIR`. For `--midi` without presets there are two meanings. In the first, audio files each play the one MIDI file, and `render.midi` simply stays set. In the second, MIDI files are the jobs themselves. I tell them apart with a simple rule: if there are no inputs, or any input has a MIDI name, it is a MIDI-jobs batch.

For a MIDI-jobs batch, `--midi`'s file is put in front of the inputs and `render.midi` is cleared, so no job gets two MIDI sources. `midiFolders` is set so that folders yield their MIDI files. In that mode every input must then be a MIDI name or a directory. A mixed list is refused with a message that explains the two forms, because silently treating audio files as anything else would be surprising. `std::filesystem` is needed for `is_directory`.

Tests should pin down several things:
- `--midi x.mid out.wav` renders with no input.
- A single file without `--midi` still gets the usage error.
- OUT equal to the MIDI file is refused.
- A damaged MIDI file fails before the plug-in loads.
- `--presets` without `-o` is refused as batch-only.
- `--presets` with neither inputs nor `--midi` is a usage error.
- In batch, `--midi a.mid b.mid` produces two renders.
- `--midi a.mid x.wav` produces x.wav playing a.mid.
- `--midi a.mid` with b.mid plus a stray .wav is refused.